Today a game can be launched any number of times. Once it is started, nothing records that it is running, who started it, or for how long it runs. A second page, or a second click, starts a second copy. A page also has no way to ask whether a game is running, to stop it, or to learn how much it has been played and when it was last played.

The user should have one instance per game, whoever started it. A refused start should fail clearly and say what already runs. Each session should be tracked so that play time and last-played data exist and a running game can be stopped.

Right now LaunchWorker only hands the job to RunAndWait with the GameStart and GameEnd messages. RunAndWait checks that the executable exists and calls StartAndWait. StartAndWait spawns the child through our CreateProcessA in the caller's process group, posts the start message and waits. Nothing ties the child to a game ID that outlives the launching manager. Two managers, even in different pages, therefore start two copies, and nobody can tell later that the game is running or how long it ran.

I want a session record per game and user, claimed before the spawn. The claim has to decide whether the game may start. I use SessionStart::Claim with the game ID and a starter string, which the host sets on the manager as the page's origin through SetStarter. I carry the starter on the Job like rateCap, so a worker thread sees the value from the moment of dispatch. Claim can fail in two ways, and they must be handled differently. If another session holds the game, meaning error is empty, I log who holds it, with its process group, start time and starter where known, and post Error with ERROR_LAUNCH. If the record itself cannot be written, I should not block play over bookkeeping. So I warn that the session goes untracked and launch anyway with no session.

The session has to follow the whole game, not just the first process, since launchers often fork and exit. So when a session exists the child leads its own process group, through a new ChildGroup::Own argument to CreateProcessA. Its group ID is the child's pid, and session->Started(pid) records it right after a successful spawn. Stopping a game and checking liveness can then target the group. Without a session, ChildGroup::Caller keeps today's behaviour. I thread a SessionStart pointer through RunAndWait and StartAndWait with a nullptr default, so install and uninstall calls, which pass lockFd, stay unchanged. LaunchWorker passes -1 for the lock explicitly.

Edge cases remain. The running info may be missing when a claim loses a race, so the log line falls back to "a moment ago" and "another start". If the executable is missing, RunAndWait returns before spawning. If CreateProcessA fails, Started is never called. In both cases the claimed session has to be released by the SessionStart's own cleanup, which I need to confirm, or the game stays locked out. Elsewhere, the control gains IsGameRunning, StopGame, GetPlayTime and GetLastPlayed, plus SetSessionStarter on the host interface. Play time is read from the games key, and GetPlayTime clamps it to INT32_MAX.

Tests should pin these down. A second launch while the first runs must fail with ERROR_LAUNCH and no second spawn. A launch after the first ends must succeed. The child must lead its own group. Play time must be recorded to the user's hive, which the test environment points at a temporary directory through TGM_REGISTRY_DIR. A failed spawn must leave no stale claim.